On the OSD positions page, the preview currently shows only a generic marker for the OSD position. It should show where the entry selected by the R6/R7 controls actually sits, read from the image. That lets the user see which on-screen spot they are editing.

Today RenderPreview builds a request and sets mark_osd_position when the image has OSD positions (state_.OsdPosCount != 0) and the current page is tsWinPos. Nothing tells the renderer which entry is selected. I want it to get the entry's data as well. The group choice made by tbR6 and tbR7 is already there, so I am adding CurrentOsdPosEntry, which returns the image offset of the selected entry. It returns nothing when there is no list or the chosen group is empty. RenderPreview then fills current_osd_entry from ReadOsdPosEntryAt(state_.image, offset).

I only look up the entry when marking is enabled, so other pages do no extra reads. An empty group leaves current_osd_entry unset, and the renderer probably has to handle that. CurrentOsdPosEntry can throw RangeError when a byte lies outside the image. I still need to check whether RenderPreview's callers catch it. The preview request type and the renderer need the new field. Tests should pin down three things: an empty group yields no entry, a valid selection reads the right offset, and a truncated image raises RangeError.